The audio CPU benchmark drives playback and recording through process-wide singletons: a global replay file with a separate receiver object, and a global recorder whose data only arrives through a hand-written QObject that catches the InData event and calls OnData. The rest of the audio engine is moving to player and recorder objects that are built on an audio backend the caller owns. The benchmark should follow suit: it should make its own backend, player and recorder, and measure the same three cases. It should print the same lines and keep the same exit codes.

Right now the benchmark writes a tone WAV of the requested length into a temporary directory and opens it on theReplayFile. It then measures an idle event loop. Next it plays the file through a CReplayReceiver until IsPlaying turns false, with a few extra seconds allowed. Last it starts theRecorder at 22050 Hz with two channels, sending to a RecordRx. RecordRx is a small QObject whose only job is to turn WaveEvent::InData into theRecorder.OnData(). All of this depends on global state and on a backend picked somewhere out of sight. The event-forwarding class is plumbing the benchmark should not have to carry.

I'll get the backend from platform::createAudioBackend() and hold it in a unique_ptr. FilePlayer and Recorder are built on it by reference, so the backend is declared before them and is therefore destroyed after them. The tests and bench_speed already build players on a SimAudioBackend this way. Using the factory rather than a fixed type probably keeps the PARLOTYPE_AUDIO=sim switch from the header comment working, though I still need to check that the factory reads that variable. The playback loop keeps its timeout of seconds+5 but now captures player by reference. Recording becomes recorder.start(22050) with no receiver and no channel argument. The printout still calls it stereo, so I should confirm that the new recorder records two channels. RecordRx goes away entirely. Replacing it with signal connections is not needed, since the recorder now handles its own data. The includes move from replay_file and replay_receiver to file_player and wave_device, which is probably where AudioBackend is declared.

Outputs, exit codes and the kept-blocks figure (count divided by SampleBlock::kSamples) stay as they are. This is a benchmark, so there's no test to add. It is enough that it builds, runs on the sim backend and on a real server, and reports a nonzero block count when recording.